The VEXA2 frequency-output dialog's two mode buttons (event and counter) show no pictures. Each should show the picture for its mode: digital output for the event button and frequency output for the counter button. Sibling hardware dialogs are getting the same treatment. I also want a regression test. It should confirm each button shows the right picture. After switching to each mode, it should confirm the dialog has no layout faults and no overlapping controls at a pinned dialog font, so the pictures have room and cover nothing.

Today CVEXA2FreqOutDialog::OnInitDialog calls the base OnInitDialog and then ShowMode. Nothing puts a bitmap on kIdcVexaEventPicture or kIdcVexaCounterPicture. The fix is to pass the dialog a small constexpr table to ShowButtonPictures from the hardware PictureButtons helper. The table maps the event button to kBitmapDigitalOutput and the counter button to kBitmapFrequencyOutput. The event-count and GPDI dialogs use the same helper. I prefer a shared table-driven helper to per-dialog bitmap-setting code. The mapping stays declarative, and every dialog behaves the same. This dialog is simpler than the event-count one, whose event picture depends on the channel. Here both pictures are fixed, so the table can be constexpr.

The test in this file follows the pattern of its siblings. First it registers the pictures with App().Bitmaps(), so the resource ids resolve to real bitmaps. It places a CVEXA2FreqOutIcon and pins the dialog font with test::kPinnedDialogFont, so layout measurements are repeatable. Inside Run, it checks test::ShowsPicture for each button and picture pair. It then clicks each button in turn and expects test::LayoutFaults and test::OverlappingControls to be empty, with the dialog title attached to any failure. Finally it cancels, so the icon stays unchanged.

Checking layout after every click matters because ShowMode may show or hide controls per mode. A picture that fits in one mode could then overlap something in another. This file needs new includes: the picture-check support header, DialogLayoutCheck, res/Pictures, array and gmock for IsEmpty. The layout checker probably needs to report picture buttons too small for their bitmaps, which the sibling platform test seems to cover.